On case-sensitive file systems, the behaviour overview and the daily behaviour files are always written to a folder named exactly "BHI". The KPI lines already go to an existing folder of any case, such as "bhi". So when a differently cased folder exists, a second "BHI" folder appears and outside programs find the files split between two folders. All these files should land in the one existing folder.

Right now BehaviorReload builds the overview path as p_.DataDir + "BHI/", both when it removes Overview.TXT at the start of Reload and when it appends rows in GetBehaviorValues. BehaviorIndicator::LineStep builds its day-file folder the same way. KpiValues::WriteLine instead resolves the folder with ResolvePathNoCase and IncludeTrailingSlash. So on a disk that already has "bhi", the KPI files go there, but the behaviour files create a new "BHI".

I'll put the KPI resolution into one shared helper next to BehaviorFileLine and call it from all three writers. That is better than copying the ResolvePathNoCase call into each file, because the spelling of the folder can't drift apart again. The remove in Reload must use the same folder, or it would miss the old overview. A test should make a "bhi" folder, feed a report, and check that the day file lands in "bhi/20240105.TXT" and that no "BHI" folder is created.